Every window handles a missing or failed database connection in its own way. Some catch the error and show the connect-failed message. Some check for a null connection first. Some use a general helper in the setup area for message boxes. The result is repeated try/catch blocks, and users sometimes get the message twice or not at all. The main frame, login, password, users and ledger views should all tell the user about a failed connection or database error in one consistent way, through shared UI code. They should not each rebuild that logic.

Today the main frame's constructor opens its own db::Connection inside a try block and calls setup::inform with db::kConnectFailedMessage when that throws. It sets a hard-coded "Pennaro" title. The date and class queries in runOtherCommand repeat the null check and the message inline, and the recurring-posting summary also goes through setup::inform. The login, password, users and ledger code does the same thing with small variations, so the same connect-failed text is written out in many places. The message-box and date-dialog helpers also sit under setup even though they are plain UI pieces.

My plan is to move that handling into shared UI helpers. The constructor gets ui::openOrSay, which opens the connection or tells the user and returns nothing. The queries get ui::connectionOrSay, which checks the current connection, and the switch breaks out when it is missing. The posting summary uses ui::inform. The title comes from ui::kAppTitle so that one place owns it. The includes move from setup/date_dialog.h and setup/message_box.h to ui/date_dialog.h and ui/carry_out.h.

openConnection keeps its own quiet try/catch. The restore that calls it already reports what went wrong, so routing it through openOrSay would show the user a second box. I will add a comment there so nobody "fixes" it later. One edge case matters: the query windows still dereference m_connection after the guard. The guard has to return false whenever connection() is null, or those dereferences crash.

Tests should check three things. A failed open at startup shows the message once and leaves m_connection empty. A query run without a connection shows the message and opens no window. A failed openConnection during a restore shows nothing extra. The other callers named in the task also need updating to the ui helpers.